When a recorded action step is played back with its dialog shown, the filter's parameter dialog should open on the values stored in that step, not on the plug-in's own saved settings. Settings the step does not name should still come from the saved settings. Whatever the user then confirms with OK must be written back as the new recording, so that playing it back silently produces exactly the same image. Without this, the dialog and the replay disagree, and actions cannot be trusted.

Three paths are involved: reading a playback descriptor, filling the dialog's edit fields, and recording the result on OK. The step I use names only some parameters: radius as a unit-float in pixels (2.5), TvRs as a long (70), and TvWB as a long (-30). The stored block holds nine values. So the dialog has to merge the two, with each named key overriding the matching field and every other field keeping the block's value. The expected field texts follow from that: "2.5" and "70" first, "-30" in the eighth field, and the rest from the block. The pixel radius needs a unit conversion, and decimal text is probably handled differently from integers, so both deserve a check. I still need to see how the parameter fields are filled when a playback descriptor is present and whether OK records from the dialog's final values.

The test should pin down the full round trip, not just what the dialog displays. It plays the step with display, types 12 into control 203, and presses OK. The recorded descriptor is then replayed with kPlayDialogSilent on a fresh host with the same document. The replay must return 0, produce the same samples as the run with the dialog, and differ from the untouched document, so the filter has visibly done something. Asserting that exactly one view appeared keeps the "show" path honest. The test stays inside the _WIN64 guard like the other dialog tests.